Module numbers passed to selectPort, setFindMe, _validateModuleNumber and the module_number argument of setMemoryPatterns, getMemoryPatterns and memory-pattern loading do not behave the way memory indexes already do. An integer too large for 64 bits should not be cut down to some other module number. It should keep its own decimal text, so that validation refuses it and any message or command that names it shows the number the caller actually gave. All of these entry points should treat a module number the same way.

Today selectPort, setFindMe and _validateModuleNumber take their module argument through py::Truncated, which probably cuts a Python int into an int64. The memory bindings take an OptionalModule, then copy only module->value into a std::optional<std::int64_t> before calling setMemoryPatterns or getMemoryPatterns. Any digits of a number past 64 bits are dropped there. The C++ side then checks and sends a plain 64-bit value, and that value may differ from what the caller wrote. MemoryIndex already fixes this for indexes: it keeps the nearest 64-bit value, which range checks refuse, plus its own decimal text.

I could write a second, parallel struct for module numbers. The cleaner option is to rename MemoryIndex to a general WholeNumber and alias both MemoryIndex and ModuleNumber to it. Then the existing converter for it can be reused. WholeNumber needs isZero(), because "zero means no module" has to be false when digits are present. It also needs arg(), which sends the digits rather than the clamped value to selectChannel. prepareModule, selectPort, applyMemoryPatternToAnt and validateModuleNumber change to take ModuleNumber. In the bindings, selectPort and _validateModuleNumber switch to opWith<ModuleNumber>, and setFindMe to opWith<Truth, ModuleNumber>. The memory lambdas pass module straight through, which only works if OptionalModule is an optional of ModuleNumber; I need to confirm that. setMemoryPatterns, getMemoryPatterns and setFindMe on the controller side probably need the same signature change, and validateModuleNumber's body must compare the text form against module keys.

Tests should cover several things. A huge module number must be refused by _validateModuleNumber with its full digits in the message. Zero must still mean no selection. An ordinary number must select its port unchanged. setMemoryPatterns and getMemoryPatterns must accept None.